The ASCII editor opens every file as Windows-1252. A UTF-8 file's "Temp °C" therefore shows as "Temp Â°C", and a save writes those misread characters back. The editor should open a file in its own encoding and save it back the same way, as the file viewer already does. A Windows-1252 file must stay byte for byte the same.

Right now the encoding rule exists only inside TMFile::Read. The viewer checks every raw line with IsUtf8, looks for bytes beyond ASCII, takes the UTF-8 byte order mark into account, and converts lines with Utf8ToCp1252. TFileEncoding is declared in this header next to FileTildes. The editor needs the same decision and the same enum, and a second copy would drift. So I'm moving the enum and the rule into the text-file-bytes header: a function that picks the encoding from the bytes after the mark, a function that says whether any byte is beyond ASCII, and a function that turns a user file's bytes into program text. This header then includes that one, and its FileTildes comment points to the shared functions instead of repeating the rule.

The viewer joins its lines with '\n' and asks for the encoding once. The editor strips the mark, picks the encoding and loads UTF-8 text through QString::fromUtf8. On save it writes UTF-8 (with the mark again if the file had one) or Cp1252 as read. Text not read from a file still goes through TextFileBytes, and CmNew resets the stored encoding to program text. The tests should cover three round trips: UTF-8, marked UTF-8, and a Cp1252 file whose bytes could look like UTF-8 ("Ã©"). They should also check that program text containing UTF-8-looking bytes is saved with the mark, and that plain program text is saved unchanged.